The saver should be able to run inside a screensaver daemon's window, passed in by the daemon, as well as in its own full-screen window. Today it cannot. A key press, mouse button or focus change in that window ends the run, but those inputs belong to the daemon. The daemon ends the run itself with SIGTERM. It also expects a saver it signals while still starting to be gone within about a second, with nothing to save. In a daemon's window, only the window's destruction or a quit signal should end the run.

DecideEvent derives a single flag, saver, from runMode != Preview, and that flag drives three things. It decides whether keys, buttons and focus loss end the run. Its negation decides whether size changes and exposures ask for a repaint. Its negation also decides whether a DestroyNotify for the host window ends the run. A saver drawing into a daemon's window would therefore quit on the daemon's input and ignore its window being destroyed. Separately, RequestQuit only sets QuitRequested, so a SIGTERM that arrives during startup waits for the loop to notice it.

I'll add a daemonWindow parameter and split the old flag. foreignWindow (Preview or daemon) governs host-window destruction. saver now also excludes daemonWindow, so input ends only our own full-screen run. Repaint stays tied to runMode == Preview, not to !saver, because the daemon's window gets a fresh frame every loop and does not need the preview's one-off paint. The new parameter defaults to false in the header so existing callers keep their behaviour. The loop passes DaemonWindow to DecideEvent. Whatever sets that flag still needs a look.

For the quick-exit case I'll keep one handler and add a sig_atomic_t flag. When the flag is set, the handler calls _exit(0), which is async-signal-safe, instead of setting QuitRequested. SetEndAtOnceOnQuitSignal toggles the flag, so startup can turn it on and clear it once there is state worth saving. Tests should pin down several things in daemon mode. Keys, Escape, buttons, motion and focus loss do not quit. SDL_QUIT and the host's DestroyNotify do quit, but another window's DestroyNotify does not. A size change resizes to the event's dimensions without a repaint, and an exposure does not repaint.